Building the literal-trigger indexes is heavier than it needs to be. Every literal currently goes through a per-set ordered map from text to a growable list of definitions, so large rule databases pay for many small allocations and tree nodes while loading. I want this step to be cheaper, but the resulting per-set patterns, definition lists and start offsets must stay exactly as they are today: texts in sorted order, definitions under each text in database order, and identical offsets, so that matching results are unchanged.

Right now `Database::buildIndexes` walks `m_literals`, computes each literal's set with `literalSet`, and appends `l.def` to `byText[set][str(l.text)]`, an array of `std::map<std::string_view, std::vector<std::uint32_t>>`. It then iterates each map in key order, pushing the text into `m_patterns[z]`, appending its definitions to `m_litDefs[z]`, and recording the running size in `m_litStart[z]` after an initial 0. That costs one tree node and one vector per distinct text, and the map is only there to group and order the entries.

I plan to collect a flat vector of (set, text, def) records with one reservation, then `std::stable_sort` it by set and then text. Stability matters: it is what keeps definitions for a given text in the order they appear in `m_literals`, the same order the map's vectors produced. The string_view `<` comparison is the same ordering `std::map` used, so pattern order is preserved too. A single linear pass then finds group boundaries: when the set or text changes, I close the previous group in that set by pushing the current `m_litDefs` size (only if that set already has a pattern), and open the new one. A final per-set pass closes the last group. Every set still starts with 0, so an empty set keeps `m_litStart` as just {0}, matching the old behaviour. `m_extent` is still updated in the collection loop, and the `<map>` include can go.

A test should compare the built indexes against the expected layout for a database with repeated texts, the same text in different sets, definitions that appear out of text order, and at least one empty set, checking pattern order, definition order within each text, and every `m_litStart` entry including the trailing one.